The directory-listing helper that returns a folder's entry names, without "." and "..", exists twice. The output-folder code and the private temp-folder code each keep their own file-local copy. I want one shared copy declared in the output-folder header, so that both kinds of cleanup read folders the same way and a fix to one cannot miss the other.

Right now the output-folder source and the private temp-folder source each define an anonymous-namespace `entry_names(int dir_fd)`. Both duplicate the descriptor with F_DUPFD_CLOEXEC, open it with fdopendir, rewind, skip "." and "..", and close the copy. That keeps the caller's descriptor open and lets it be read again. The two copies match today but can drift apart. I'm making it a public function, `folder_entry_names`, declared in the output-folder header (which then needs <vector>). I'm moving its definition out of the anonymous namespace and keeping `remove_files_in`, `same_file` and `error_text` private.

The temp-folder code already sits next to output-folder code, so including that header is a smaller step than creating a new utility unit. The callers `empty_at`, `sweep_stale`, `remove_files_in` and `clear_dead_partials` switch to the shared name. Behaviour should stay exactly the same: an empty list when the dup or fdopendir fails, and the original descriptor left open. The existing cleanup tests, such as the one that clears only partials whose writer is gone, should keep passing unchanged.